If an init is cut short after every new file is already in place, while it is still clearing out the staging folder's saved copies of replaced files, the next `init --force` refuses. It sees those leftovers as files moved out of place. Nothing there is needed. The next init should quietly remove them and carry on.

Today ClearRemains picks up every directory that is not a symlink and whose name starts with ".vxsetup-new-". If such a folder's ".replaced" subfolder holds anything, it fails and tells the user to put the files back. That is right when a set-up died before Commit finished. It is wrong once Commit has put every file in place, because then ".replaced" holds only the old files that are meant to go. From the folder alone, the two cases cannot be told apart. So the plan is to have Commit, after setting committed_, rename the staging folder to a ".vxsetup-done-" name that keeps the same last six characters. ClearRemains will then also collect folders with that prefix and skip the refusal for them. If the rename fails, staging_ keeps its old name and the next init still refuses, which is the cautious outcome.

Choosing a folder name rather than a marker file means the rename itself records the change of state, with no extra file to write. The test should create ".vxsetup-done-Ab12Cd/.replaced/lib/systeminfo.dat", run `init --force`, and expect exit code 0 with that folder gone.